When a scan's connection drops, the label shows the database error first, in full, and only then what became of the scan. libpq messages can run to several lines, so on a label that holds four lines the sentence telling the operator what to do ("scan it again", "look at the grid") can be pushed out of sight. The operator should read the scan's fate first. The cause should follow, cut to its first line, so that the instruction is always visible.

In `settleScan`, `dropped` is today the whole of `failure.message()` plus a newline, and it is put in front of each failure text. That happens for the Aborted case, for the case where no transaction id arrived, and for the case that waits for the server to answer. The message comes from libpq and may carry extra lines after the first, such as detail or hint lines, so the outcome lands last and may be cut off. The committed case never used `dropped` and stays as it is.

I reverse the order and trim the cause. I keep `failure.message().section('\n', 0, 0)` as `cause` and join it after the outcome sentence, using a small helper that joins lines with '\n'. One line of cause is enough for the operator, and anyone debugging still has the full text elsewhere. With the cause no longer leading, the Aborted text loses the context it gave, so that sentence now says itself that the connection dropped: "The connection dropped and the scan was not stored: scan it again." The silent/`NoAnswer` handling, the `refreshScans()` choices and the `unsettled_` bookkeeping stay the same. If the message were empty, the first line would be empty too. How the join helper treats an empty line still needs a look, so the label does not end in a bare newline.

The tests that matched the outcome with `endsWith` now have to match it with `startsWith`, and the expected text ends in "\n", which proves the cause follows. The settling table's `labelEnd` becomes `labelStart`. For the silent-link test I pin the whole label exactly: the outcome, a newline, then the single cause line "The database server did not answer within 1 s. Check the network connection." That also checks that nothing past the first line of the cause leaks through.